Error codes are spelled through a lowercase `error_code::` qualifier, which does not match the CamelCase naming used for types such as `SourceSpan`, `MatrixValue` and `BigFloat`. I want one consistent spelling, `ErrorCode::kParseError` and so on, in every throw site, including workspace JSON loading. Callers that inspect an `Error` should test its category through the same naming. Every error message, the order of validation and the code each failure reports must stay exactly as they are, so existing callers and tests see no difference.

`Workspace::load_json` looks for the `"variables":{` marker and walks the quoted key/value pairs after it. It throws `Error(error_code::kParseError, ...)` in six places: missing marker, a key that does not start with a quote, an unterminated key, a missing value, an unterminated value, and a name that fails `is_workspace_identifier`, which it reports through `json_escape`. The logic is sound. The only problem is the qualifier, which differs from the naming used across the rest of the code. So in this file I only swap `error_code::kParseError` for `ErrorCode::kParseError` and leave every message string and condition as it is.

The same rename runs through the other throw sites: the binary expression reader, lexer, BigFloat, numeric literal reader, parser, and `execute_statement`. Sites that used to compare `code() == error_code::kParseError` now ask the error whether it has that code, so callers no longer compare raw values. I could keep a compatibility alias so the old spelling still compiles. But then two spellings of the same thing would live side by side and drift back into new code. A clean rename is better. I still need to check whether anything outside these sites, such as tests or bindings, names the old qualifier, and update it.

Since nothing here changes behaviour, a test should pin down exactly that. Feeding `load_json` a string with no marker, a key with no opening quote, an unterminated key, a missing or unterminated value, and a key like `a-b` should each throw an `Error` carrying the parse-error code with the same message text as today. A well-formed workspace should still round-trip through `to_json`.